The client-file copy code carries its own low-level file handling: it creates the owner-only destination itself, checks the process's file-size limit itself, and copies raw bytes while ignoring whether each write succeeded. The client file class repeats the same size-limit check. A copy cut short by a full disk or a size limit should fail with a clear message, and the two places should give the same wording. A copy made for a backup also needs a way to be compacted in place, with a Portuguese error if that fails.

Right now this file handles the low-level file work itself. `criaPrivado` opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode owner read/write, then turns `errno` into a message through `GravacaoSegura::motivo`. `motivoSqlite` answers `SQLITE_IOERR` by calling `getrlimit(RLIMIT_FSIZE)` and, if a limit is set, passes `EFBIG` to `motivo`. `copiaArquivo` reads 64 KiB blocks into `gravacao.saida()` and never checks the return value of `write`. A short or failed write only shows up if `conclui` happens to notice it. A local `falha` helper fills in the error string.

The client file class has its own `limiteTamanho` with the same `getrlimit` test, and it also passes `EFBIG` to `motivo`. `GravacaoSegura` is gaining `limiteDeTamanho`, `criaPrivado` (with an optional out-flag for "already existed") and `copiaDe`, and it already has a `motivo` overload that takes a `Causa` such as `Causa::GrandeDemais`. So I will drop the local code here and call those. `criaPrivado` stays as a thin local wrapper, so its callers in `copia` and `restaura` keep reading the same way. That also lets me remove the `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes from this file. I am not keeping a second copy of the POSIX calls, because it would drift: the two `IOERR` messages must say the same thing about the size limit, and naming the cause is clearer than passing a raw errno around.

With `copiaDe`, `copiaArquivo` becomes `abre && copiaDe && conclui`. It now fails when a write returns fewer bytes than asked for, using the output's error string. A read error names the source file. The error from opening the source itself still comes from `entrada.errorString()` alone, without the file name. `conclui` is then never reached, so I still need to check that dropping a `GravacaoSegura` without concluding discards its temporary file. The wrapping message in `copiaBytes` is the same text as before, only rewrapped.

The local `falha` goes away in favour of `Mensagem::falha`. I need to confirm it has the same contract: it writes only when the pointer is non-null and returns false. Every return in `copia`, `copiaBytes` and `restaura` depends on that. I also need to confirm that the header gives `criaPrivado`'s third parameter a default, since I pass only two arguments.

The new `CopiaFicha::compacta` opens an existing file read-write without create and runs `VACUUM` on it. Any failure, whether opening or vacuuming, reports "Não foi possível preparar o arquivo de clientes da cópia:" followed by `motivoSqlite`. A missing file therefore fails at open instead of creating an empty database. `VACUUM` needs room for a rebuilt copy, so `SQLITE_FULL` and the size-limit case of `IOERR` are the likely failures, and `motivoSqlite` already words both. The connection closes through `FechaBanco` on every path. `compacta` needs a declaration in the header, and its caller still needs a look.

Tests should cover these cases. `compacta` on a valid copy succeeds and leaves a file that still opens and holds the same rows. `compacta` on a missing path returns false with the "preparar" wording. `copiaBytes` under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored through `falhaAlemDoLimite`, returns false with the too-large reason instead of leaving a truncated copy. An `IOERR` under a size limit produces the same reason text here as in the client file class. `copia` and `restaura` still create owner-only files and refuse an existing destination as before.